Parameter values are labelled in three places: the convert report, the restore dry run and the read-back check after a restore. The read-back check builds its own labels, so the same value can be described differently depending on the command. All three should use one labelling rule.

Today ConvertCommand::start and RestoreCommand::dryRun call the static ParameterSet::valueLabel(*group, index, version). BackupWriter::OnReadBackFinished instead uses its own private ItemLabel. ItemLabel casts the group to ParameterList, ParameterTable or Teeth, joins the item labels by hand, and falls back to the bare index number. So one rule is written twice. Knowledge of every group type also leaks into whoever needs a label. I want each ParameterGroup to label its own values through group->valueLabel(index, version). That drops the qobject_cast chain in BackupWriter and its parametertable, teeth and parameterlist includes. This file then needs model/parametergroup.h in place of model/parameterlist.h and parameterset.h.

A virtual method is better than keeping the static helper: new group types then get labels without edits to the commands. BackupWriter passes machine->modelVersion(), as ItemLabel did. The subclass overrides and the ParameterSet helper still need checking. Tests should check a list index, a table index split into row and column, a tooth index split into shape, tooth and parameter, and the plain-number fallback. They should also check that the index bounds checks stay.